In the decoder tables for the unary group and the FE/FF inc/dec group, the per-member field that holds each member's flag-effect description is named `flags`. That reads like a raw flags bitmask, not the set of effects handed to `SetFlagEffects`. Rename it so the name matches what it holds and is easier to read next to other flag-related code. Decoding behavior must not change.

Both `UnaryMember` and `IncDecMember` have a `FlagEffects` member called `flags`. It is filled through the `Flags("...")` helper in the member tables, for example the "MMMMM------" strings for inc and dec. `UnaryGroupShape` and `IncDecGroupShape` pass it to `SetFlagEffects`. The type is `FlagEffects` and the consumer is `SetFlagEffects`, so a field named `flags` is a loose fit. I'll call it `effects`, which matches its type and its use. I'm not renaming the `Flags` helper or touching the table contents. The initializers are positional aggregate initializers, so they don't name the field and need no edit.

This is purely a rename, so the work is in finding every access. In this file those are `m.flags` in the two shape functions. I still need to search the rest of the project for `.flags` on these structs, including any designated initializers or tests. After that the code should build cleanly. The existing decoder tests should pass unchanged, since the flag effects recorded for inc, dec and the unary members don't change. No new test is needed.